Two portability problems in the memory-tracking code need fixing. First, the memtrack realloc wrapper still uses the caller's old pointer after the system realloc has run: it compares it with the result and passes it to the registry release. Once realloc succeeds, that pointer value is indeterminate, and a strict compiler or sanitizer may treat even the comparison as undefined. Second, stats class definitions here and across the tree fill the counter-name list in place, which probably relies on non-standard initialization. Both should build and behave correctly under standard C++ with tracking unchanged.

In qrv_memtrack_realloc there are two paths, and both read ptr after the memory behind it may be gone. On the kPlain path, qrv_memtrack_sys_realloc returns new_ptr. Then new_ptr is compared against ptr, and (uintptr_t)ptr goes to qrv_memtrack_registry_release. On the buffered path, the old allocation is freed, (new_buffer + 1) is compared with ptr, and ptr is released from the registry again. The registry only wants an integer key, so the block itself is never touched. But C and C++ both treat a pointer to freed storage as indeterminate, so any use of it counts. My fix is to take const uintptr_t old_addr = (uintptr_t)ptr at the top, before anything can release the block, and use only old_addr for the comparisons and releases afterwards. new_ptr and new_buffer are now cast to uintptr_t for the comparisons as well. I prefer this to reordering the registry calls ahead of the realloc, because the registry release only makes sense once the new address is known and registered.

The edge cases stay as they are. A null ptr still goes to qrv_memtrack_malloc before old_addr matters. A failed realloc still leaves the registry untouched. When the block comes back at the same address, no add or release happens.

For the stats classes, qrv_memtrack_stats_class and its siblings are written with designated initializers that fill counter_names in place. I want one macro that takes the variable, the name, the count and the counter strings, so every definition goes through the same portable form. qrv_stats_class_t probably needs a matching change in its header. Every other definition has to move over as well. The counterless proto_ep class has no names, so it can use a plain initializer with a null counter list. A test should check that realloc to the same block, to a moved block and to size 0 keeps the registry consistent. It should also check that the counter names still come out the same for each stats class.